Today the skin package reader only offers two fixed ways to report a package it refuses: a message box, or silence with the reason left in Error(). A tool that has no screen cannot hear about the problem in its own way, and cannot tell an older-version package apart from a damaged one. We want callers to be able to plug in their own report of a refused package, with the two kinds distinguished. The message boxes stay the default, and silence stays available.

TSkinReader now takes a Reporting enum, either MessageBoxes or ErrorOnly, and keeps it in reporting_. The enum can only pick between a hard-wired box and nothing. A headless tool that wants to log, or to count older-version packages apart from damaged ones, has nowhere to hook in. I'll move what the two kinds of refusal have in common into a small struct, SkinPackageProblem. It carries an olderVersion flag and the text. The client's way of showing it becomes a free function, ShowSkinPackageProblem. That function opens the "Older Skin File" box for another version and an error box for damage. The reader then holds a std::function report_ and defaults it to ShowSkinPackageProblem, so existing callers are unaffected.

I could add more enum values instead, but each tool would then need its own value in the reader. A callable keeps the reader free of any knowledge of its callers. For the silent case, a static ErrorOnly() returns an empty function. The reader must test report_ before calling it, and must keep setting Error() in every case so the text stays available. The tests that built the reader with Reporting::ErrorOnly have to switch to ErrorOnly(). Those tests should still show that a silent reader adds no box while its Error() matches the boxed reader's text. The ReadPackage code that reported through reporting_ needs a look so it fills the struct correctly for each kind of refusal.